The XLSX parser exposed to Python is sealed today. A Python subclass cannot change how the empty border around a sheet's grid is trimmed before the grid becomes a table. Overriding `_remove_empty_outer_cells` in a subclass has no effect, and the method can't even be called from Python. Users who need different trimming, such as keeping a leading empty column, have no way to get it without forking. The XLSX parser should offer the same subclass hook the DOCX and PPTX parsers offer, so a Python override's returned grid replaces the native one.

Right now XLSXParser is bound with plain `bind_parser<doc::XLSXParser>` and a default `py::init<>()`. It has no hook type, so the C++ side always calls its own `_remove_empty_outer_cells` and never looks at a Python override. The DOCX and PPTX parsers already get overridable steps through `EmptyElementsHooks` built on `Hooked`. I want to copy that pattern. I will add a small `XLSXParserHooks` that derives from `Hooked<doc::XLSXParser, ...>` and lists one hook name. Its override either falls through to the base `XLSXParser::_remove_empty_outer_cells` or calls the Python function. The native method takes and returns a `Value&` and is expected to modify the grid in place. So when the hook fires, I convert the grid with `from_value`, call Python, convert the result back with `to_value`, and assign it into `raw_table`. The Python answer replaces the grid rather than being merged into it.

Construction has to produce the hooks object. That means an `__init__` built with `hooked_init<XLSXParserHooks>` and `new_style`, the same way the other hooked parsers are presumably set up. I also expose `_remove_empty_outer_cells` to Python so an override can call `super()` and reach the native trimming. Its signature takes a Python list. I copy it into a `Value`, call the base method explicitly (qualified, so the hook does not loop back into itself), and then slice-assign the result into the caller's list. The caller's object is mutated in place, as the C++ contract implies, and it is also returned. That covers an override that relies on mutation as well as one that uses the return value.

Edge cases I need to handle: an override that returns a list of a different shape, or an empty list. `to_value` should accept these, but it still needs a look. An override that returns None probably fails in conversion, and that failure should surface as an error. Tests should pin down three things. A subclass override's returned grid is what ends up in the parsed table. `super()._remove_empty_outer_cells(rows)` trims the same way the native path does and mutates the passed list. A parser with no override behaves exactly as before.